Choosing a file in the open dialog makes it the remembered "last file" even when opening it then fails. The next dialog then starts at a file that could not be loaded. Only a file that actually opens should become the last one. Choosing a file to save should still record it.

Right now the header describes chooseWorkFileToOpen as making whatever file the user picks the last one, and chooseWorkFileToSave as "the same" for writing. The open chooser therefore probably records the selection before anyone knows whether the project or instrument file loads. A bad or unreadable pick then replaces a good starting point. The fix is to stop recording inside the open chooser and let the caller record the file only once opening succeeds. The save chooser keeps recording the chosen file, because the user has committed to writing there. I still need to check whether a failed write should also leave the last file alone.

Since the save comment no longer reads as "the same", I rewrite both comments so each states its own rule. The callers of chooseWorkFileToOpen need a look so that each one sets the last file after a successful load. Cancelling, which returns a default File, must change nothing. A test should pin down three things: a failed open keeps the previous last file, a successful open replaces it, and a save choice replaces it.